Every frame, the viewer window uploads the panel's whole picture to its texture, even when only a gauge or two has changed. On large or scaled panels this wastes time each frame. The window should upload only the parts of the picture that changed since the last frame. When the picture's size changes, it should still take the whole picture, and the shown result should stay pixel for pixel the same.

Today showPanel flushes the cairo surface and recreates the SDL streaming texture when the size differs. It then calls SDL_UpdateTexture with a null rect, which copies the whole buffer every time. The panel side is moving to drawing frame after frame onto a kept picture, so it can know which boxes it redrew. I let the caller pass those boxes as a std::span<const Box>, using the Box type the header now gets from k729/mouse.h. For each box I upload just that rectangle. The source pointer is offset by y times the stride plus 4 bytes per pixel for x, because the format is ARGB32, and the stride stays the surface's stride.

A newly made texture holds no prior contents. So when the texture is created or resized, I replace the span with one box covering the whole surface, kept in a local so the span stays valid. Passing an empty span then means nothing is uploaded, which is intended. I also set the texture's blend mode to none, because the picture is opaque and should replace what lies under it rather than blend. If texture creation fails, I return early. Callers of showPanel need updating to pass the changed boxes. A test should check that after a size change the whole picture shows, and that partial updates land in the right texture region without gaps.